The frame-drawing tests only check that some trace pixels exist on the canvas. A trace drawn at the wrong height, or spread over several rows, still passes. The tests should pin the exact row the trace lands on, so GDI fallback and device-recovery drawing are actually verified.

In the DirectDraw test, the frame where DirectDraw fails and GDI takes over for the rest of the run is checked with EXPECT_GT(TracePixels(form), 0). TracePixels scans the whole 171 by 61 canvas and counts pixels equal to kTrace. Any stray trace pixel anywhere satisfies it. The fixture already has TraceRows(form, column), which returns the rows that hold the trace at a given column, and another test uses it to expect {48} for round(200 / 256 × 61). I'll switch the GDI check to TraceRows(form, 50) and expect {30}. That pins both the position and that the column holds exactly one row.

After this, TracePixels is still used by the lost-device test and can be deleted once that test is converted. The lost-device test needs its own calls converted too. Its first frame becomes an ASSERT of {48}, and "no sound, no trace" becomes an empty TraceRows result. The existing "drawing resumes" check shortens its message, since the rounding explanation now sits on the first assertion.